The shared Qt widgets, such as the grid table view, cell delegate, caption blanks and text conversion, sit under the student screen's folder or the core folder. The main-window and screen-registration plumbing is mixed in with them. Other reading screens need the widgets without reaching into student code, and app-level wiring should live apart from reusable widgets.

Right now this student screen source pulls qt_text.h from core/gui. It pulls caption_blanks, fixed_columns_table_view and grid_cell_delegate from student/gui, although nothing in them is student-specific. The grid text header's comment still names only the student grids. Those three plus qt_text move into a top-level gui folder, next to the correction dialogs. The main window, help, startup, pictures and the screen registry go into app. WorkingScreen itself becomes gui/working_screen.h, and app/screen_registry.h keeps ScreenKind, ScreenFactory and RegisterScreen. QtDialogs loses its correction-dialog members, and they probably move into a separate correction-dialogs class.

This file only has to follow the moves. It needs screen_registry.h for its registration, and the gui include paths change. class_summary_model and student_card_grid_model stay under student/gui because they are tied to student data. Build files and every other includer of the moved headers also need the new paths. Existing tests should still build and pass. The startup test now wires correction dialogs separately, which is worth checking.